The concurrent-writers test in the door logical-devices suite leaves its winning rows behind: the 'Twin' and 'Triplet' devices and the 'Twin' access panel. Other cases in the suite list every source and device, so the leftovers can break them. The test should clean up after itself.

OfConcurrentWritersOfOneNameOnlyOneSucceeds starts several writers on one name. It checks that all but one are refused and that exactly one row is stored. The winning rows then stay in the installation database, which the whole program shares. Other cases in this fixture enumerate every source and device and compare the full set. Whether they see 'Twin' and 'Triplet' therefore depends on test order. That makes those cases fragile.

The fix is to remove the winners' rows at the end of the test body. I'll run it through support::InstallationDatabase::Execute on DoorInstallation::DatabaseFile(): delete VEXLET_DEVICE rows named 'Twin' or 'Triplet', and the ACCESSPANE row named 'Twin'. A fixture-wide teardown would also clean up, but only this test creates these names. Deleting by name is narrow and does not depend on which writer won. If an assertion fails earlier, the cleanup may not run, but that is acceptable while the suite is already failing. I still need to check whether a device delete cascades anything that should also be cleared.